When the local server's settings are captured from connection options and later turned back into connection options at planning, the encryption settings are dropped. A TCP connection to the workstation server that needs TLS then reconnects without it, or without the CA or pinned fingerprint. The requirement for encryption and the trusted certificate should carry through to the later connection.

Right now LocalServerSettingsOf copies only server, user and unixSocket out of ConnectOptions. LocalServerOptions builds options back from those fields, plus the password and database supplied at planning. So requireTls, tlsCa and tlsPeerSha1, which were settled before planning, are gone by the time the connection is made. Since the connection code now always verifies the server certificate, dropping the CA also means a TCP connection to a server with its own CA probably fails verification. Dropping the pin loses the trust the user already gave. The settings struct is gaining the three fields. I copy them straight through in both directions, the same way the existing fields are handled, rather than deriving them again at planning from global options. Re-deriving would mean asking the user to trust the server a second time.

Client certificate and key are not part of this, because the local-server path does not set them. A test should round-trip options through LocalServerSettingsOf and LocalServerOptions and check that requireTls, tlsCa and tlsPeerSha1 survive. It should also check that socket connections keep TLS off.